On the ma (Jinzheng) option counter, two strikes of the same month, for example 510050C2601M02900 and 510050C2601M03000, have codes that differ only in their last digits. When such a code is listed, its column in the order-returns list or on the positions page can be too narrow for the full code. The end of the code is cut off, and a trader cannot tell which strike a row or holding belongs to. Every instrument code in those lists should show in full, and the column should grow to fit it, however the row got there.

The terminal test file already runs a scripted session over the option counter. That session buys 510050C2601M03000 from the option panel, cancels a resting order, and checks positions and the money bar. Its only code is 510050C2601M03000, so nothing checks whether a code is drawn in full. Two strikes of one month are the case that matters. When they share every character up to the strike digits, a code clipped at the column edge hides exactly the part that tells them apart.

The cause seems to be that the instrument columns keep a fixed width, and nothing measures the text that goes into them. The fix belongs in the list helpers. A new `WidenToShow` measures a cell's text in the list's own font with `GetStringWidth`, adds the margins a cell keeps around its text, and widens the column only when the result exceeds the current width. It never shrinks a column, and it leaves alone columns of zero width and empty texts. Hidden columns stay hidden, and a user's wider layout survives. A one-off header width change would fix the 17-character codes I know of today, but not longer ones or other fonts. Measuring with the font set on the list is why `GetStringWidth` has to send the list message and not use some default font. A separate check confirms that the measured width follows the font.

The callers need a look. Rows reach the returns page in two ways, through the page's refresh and as orders are sent and answered. Rows reach the positions page both as summary and as details. Each of these paths probably has to call the widening helper on the instrument cell. Focused tests exercise each path separately: as-sent versus by-the-refresh for returns, and both radios on positions.

At the end-to-end level I add a scenario to `AScriptedSessionOverTheOptionCounter`. After the existing checks, it buys the other strike of the same month through the panel the way a user would. I factor that into `BuyStrikeAsUser`, which picks "2.900" from the strike combo, sends `CBN_SELCHANGE`, types the price and a volume of 1, and clicks order. It returns false when the panel or the strike is missing, so the test fails with `ASSERT_TRUE` and does not crash. I then wait for the positions list to reach two rows, so both holdings are present before inspection.

What to pin down: every instrument cell is drawn at least as wide as its text measured in the list font. The comparison allows 3 pixels for side bearings, since glyph ink does not reach the advance width exactly. `CodesShownWhole` walks a column, records each code, and checks its drawn width against `DrawnCellTextWidth`, a helper that grabs the cell's pixels and finds the span of non-background colour. That width is compared with `TextWidthInListFont`. Each failure message includes the column width. The helper returns a multiset because the returns list holds both 510050C2601M03000 orders, the filled one and the cancelled one, along with the 2.900 buy. So the expected returns are three codes with one duplicate, and the positions are just the two distinct codes.

Checking the codes as a set of texts, and not only their widths, guards against a vacuous pass, such as the wrong column or missing rows. The `<set>` include covers the multiset.